Opening the encrypted database file at the end of a long history takes far too much memory. The file is read whole into memory, and then its decoded sealed bytes and its plain text are held whole as well. After ten years each of these is the better part of a gigabyte. Saving a file that large also stalls at the final sync, because the device only starts writing at that point. Opening should use a bounded working set, and a long save should overlap its flush with the writing instead of paying for it all at the end.

Right now `readFile` appends everything into one string until `read` returns 0. The only way to get at a file's content is to hold all of it at once. For the envelope, that means the Base64 text, the decoded bytes and the deciphered plain text are all full size at the same moment. On the write side, `OutputFile` can only `syncData`/`syncToDevice` at the end, so the kernel can hold a gigabyte of dirty pages until then.

I want a reader that keeps reading into a fixed buffer of `slice` bytes and calls a sink only once the buffer is full, or when `read` returns 0 with something left over. A short `read` must not produce a short slice. The envelope decoder probably counts on every slice but the last being a multiple of four. Because of this, a file whose length is an exact multiple of `slice` gets no empty trailing call, and an empty file gets no call at all. The file keeps `readFile`'s EINTR retries on `open` and `read`. It reports the length from `fstat` only for a regular, non-empty file and leaves it 0 otherwise. It hints sequential access with `posix_fadvise` where that exists. On a read error it stops and returns the error, but earlier slices have already reached the sink, so the caller has to discard partial output.

For writes, a non-waiting `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux is enough. It is only a hint, so it returns nothing and does nothing elsewhere. The header and the Windows file need matching declarations and stubs. Tests should pin down the exact slice boundaries for lengths below, equal to and above `slice`, the reported size, and the empty-file case.